The invoice, balance and report windows each have their own copy of the code that reads the account list. It closes the window when the book cannot be opened, and otherwise falls back to an empty list with a warning when the accounts cannot be read. These copies could drift apart. I want all three windows to share one behaviour for filling their account lists, with the same messages.

Today frmInvoice::LoadAccount, frmBalance::loadAccount and frmReport::LoadReportAccount each call ReadFromBook<QStringList> with AccountNumbers when no account number is given. Each one treats an empty optional as "could not open" and closes or rejects. Each fills its list from value() or from an empty QStringList, then calls ShowIncompleteRead with the same "The list of accounts" text. The only reason these windows include accounts.h is this duplicated block. I'll move it into bookaccess alongside ShowIncompleteRead. The helper returns std::optional<QStringList>: nullopt means the book could not be opened, so each caller keeps its own close or reject path. An empty list means the read failed and the user has already been told. The header then needs QStringList, and the three windows can drop accounts.h.

There is one ordering shift. The warning now appears before the list or combo is filled, and in frmReport it also comes before FillingAccounts is set. The dialog probably runs a nested event loop, so I should check that nothing reacts to the still-empty list during it. A test should pin three cases: nullopt when opening fails, the numbers on success, and an empty list with exactly one warning on a failed read.